Printing a stored direct return from the Frmp310 window sends only the return's two copies. The withholdings and perceptions annexes for that month never come out, even when agents have reported rows for the period, and the payment code reflects those amounts. The filer then has no printed annex to back up the deductions. When printing, each annex should follow the return on its own form: two copies, with a readable symbol carrying the agents' sums and the second copy marked for the taxpayer. The preview should still show only the return.

Today the print button in this window produces a single emission to the printer with two pages, the return's two copies, the first carrying both its PDF417 symbol and the Code128 payment code. The preview produces one more emission with one page. The withholding and perception rows in [0719ReP] already reduce the balance, but nothing prints them. The annex machinery is there for the other window: SumarAnexoPorAgente groups the rows by agent, PayloadAnexo builds the 202/203 payload, DescripcionImpresionAnexo describes the form, and Frmp210a exposes ImprimirAnexoReP. So the gap is probably just that Frmp310's print path stops after the return.

I want to reuse that same annex printing instead of building a second description for this window. The payload layout, the grouping by agent CUIT, the "P/ Contribuyente" recipient and the report file then stay in one place, and both windows print identical annexes. The order should be the return, then the withholdings ("R", code 202), then the perceptions ("P", code 203). Each goes to the printer with its two copies. The preview path should not gain the annexes. It should keep emitting only the return, under the nombreBase "crppsi2201".

There are a few edge cases. The annex report has to be present beside the main one, so the test fixture must copy the annex .rpt into the working folder too. Otherwise the annex print would fail and raise a dialog. I'm not sure what should happen when a month has no rows for one kind. Skipping an empty annex seems likely to be right, but this test seeds both kinds, so it doesn't decide that. If an annex fails, its message box should appear the way the return's does. The test asserts that no boxes appear on the happy path.

The balance matters for the assertions. With one withholding and one perception of 12.50 each, the payment code's amount becomes 38.50, less the 10.00 paid on account, less both annexes. That gives 3.50, where the existing expectation of 28.50 assumed no annex rows. The return's own PDF417 fields checked by PayloadCoincide don't change. I'll read the return's image straight from the first page of the first emission with MotorInforme::Imagen, since there are now several emissions.

Beyond this test, the window's print handler has to call the annex print for each kind after the return succeeds. The annex SQL joins [0719Bol] and PDF for the same CUIT. That should already be satisfied by the fixture's stored return, but the fixture setup needs a look to confirm it.

The test should pin down several things. Printing yields exactly three emissions, all sent to the printer, each with two pages. On the second page of each annex, the PDF417 symbol reads back as the code followed by the CUIT, "202403", "001", agent 20111111112, and 1250 cents padded to 11 digits, and FldDestinatario reads "P/ Contribuyente". The return's symbols still read correctly, with the Code128 amount at 350. The preview then adds a fourth emission with one page, sent to VistaPrevia and named crppsi2201, and the status bar stays empty.